The fatal-path tests for startup check each probe's output against a std::regex built from the expected error code and message. That makes the check depend on the regex engine and ties its correctness to escaping. If a message ever contains a regex metacharacter, the test breaks or passes when it should not. The check should match the report format literally and exactly, with no regex, so the test stays simple and reliable.

At present, report_pattern builds a pattern of the form "\n*** Runtime Error <code>: <message>\n*** at: " followed by 16 upper-case hex digits, "h" and a newline. It escapes the asterisks by hand. The message goes in unescaped, so any metacharacter in a case's message would change the meaning of the pattern. std::regex is also heavy for what is a fixed prefix plus a short hex run.

My plan is to replace the pattern with a literal comparison. I build the exact head string, require the whole output to be the head's length plus 18 characters (16 digits, 'h' and '\n'), and compare the head byte for byte. I check each of the 16 characters as a decimal digit or 'A' through 'F', and then require the trailing "h\n". This keeps the full-match semantics of regex_match, rejecting extra output before or after, and it also rejects lower-case hex as the old character class did. I cast to unsigned char before std::isdigit to avoid undefined behaviour on high bytes. The include changes from <regex> to <cctype>. The call site in FatalPathsReportAndExit keeps its failure message, which prints the scenario and the output. Nothing else depends on report_pattern, since it lived in this file's anonymous namespace.